The window is moving to building each page's controls only when that page is first selected. The global and content tag GUI tests assume every control exists as soon as the window is created. They need to bring the pages up first so that their lookups and control checks still find the widgets.

Today GlobalContentTagsGui's initTestCase builds a WindowFixture, shows the window and waits for it to be exposed. controlsFollowDeclarations then takes m_fixture->page(caption) and checks it against the declared controls. Once pages get their controls only on first selection, page() can hand back a page that is still empty, and other tests that look widgets up by form name may come back with nothing. The fixture is shared across the whole case, so the simplest step is to call openEveryPage once in initTestCase, after the window is exposed. That selects every tab in order and turns back to the first, so every control exists before any test runs.

In controlsFollowDeclarations I use openPage(caption) instead of page(caption). This selects the page the test is checking, so the test does not depend on the earlier call in initTestCase. The tests still pin down that each declared control is present, and that these pages hold only group frames, labels and tag buttons. The other test files need the same treatment wherever they look up page controls.